In Draw mode a user who has picked part of a figure can copy, cut, paste, move or delete it, but cannot flip it. Pressing M should mirror the picked part left to right about its middle, and Shift + M should mirror it top to bottom. Mirroring twice should restore the figure, and the flip should be undoable. With nothing picked, the status line should say "Nothing is picked to mirror".

Right now handleSelectionKeys reads the hits for C, X and V and returns early unless the mode is draw and Control is held, so no plain key reaches it. I want M without Control. I'll split the branch: under Control it runs copy, cut and paste and returns, and otherwise it reads Shift to pick a mirrorAxis. It then calls a new mirrorSelection once per M hit. I'm declaring that member in editorState beside the clipboard commands. I'm adding the axis enum to the selection header, and the body goes in its own source file. The mirror should take ballsTaken(), the same set a move or a copy uses, and reflect those balls about the middle of the picked part. Afterwards it calls keepNewShape so that rest lengths and tensions follow the new shape instead of pulling back to the old one.

Edge cases include an empty pick, which must leave the figure alone and set the status message. The anchor must move along with the position. Tests should check that one M puts a corner at the mirrored coordinate while y stays put, that two M presses give back the same saved file, and that Shift + M behaves the same way on the other axis. The undo/redo cases need entries for both axes.